The session reports a download as still active after it has actually finished. Today it counts as active as long as the download step exists and is not draining, so the step stays "active" after its records have been listed, after a short end (error or give-up), and after a drop that happens without draining. Code that asks whether a download is running should get yes only while records are still arriving. Otherwise supervision and the test harness treat an ended download as work still in flight.

DownloadActive returns true whenever Download() is non-null and Draining() is false. Draining only covers the case where Stop leaves the port open to let the rest come in. Every other way a download ends leaves draining_ false while the step lingers. That includes Listing reaching EndOfDownload, EndShort closing the port, Drop without draining, and Stop with the port already closed. So the step still answers as active. Adding more cases to the draining check would mix two meanings. I would rather keep a separate receiving_ flag that starts true and is cleared on each path right before EndOfDownload is called. DownloadActive then asks Receiving() instead of !Draining(), and Draining() stays as it is for callers that care about the open-port rest.

The edge cases are each end path. In Stop, both the open and the closed branch clear the flag, so a draining download is no longer "active" either, which matches the old result for that case. Drop clears it only in its non-draining branch, because a draining Drop already stopped receiving earlier. A test should end a download by listing, by a short end, by Stop, and by Drop, and check that DownloadActive turns false each time while the step is still present.